When an R7 reply cannot be read, the call's result text always says "Unreadable reply: not a JSON object", even when the body failed to parse for some other reason. The result should name the actual fault, so anyone looking at a failed call can tell what went wrong.

Today readJsonObject returns false if JsonReader::parse gives nothing or if the parsed value is not an object. getJsonObject then writes one fixed message into call.resultText either way, so the parser's own reason is lost. I want parse to report its fault through an out-parameter. readJsonObject then turns the fault into the result text itself, prefixed with "Unreadable reply: ", and keeps "not a JSON object" for a parse that works but is not an object. getJsonObject can then just return what readJsonObject returns.

I pass call.resultText straight in as the failure target so no caller needs to build the message. The parse signature changes with this. I still need to confirm that parse always sets a non-empty fault whenever it returns nothing. Otherwise the empty optional would be dereferenced. Tests should cover malformed JSON, a valid non-object reply such as an array, and a valid object, and check the exact result text in each case.